The desk-core tests have become hard to read and extend. Almost every test spells out the same steps by hand: starting a new weighing with a party and an article, typing and confirming a weight, finishing with the final save, answering yes to a correction, and counting rows with a full SELECT COUNT(*) query. Two tests on refused weighing dates are near-copies of each other. I want the steps each test is about to stand out, with the shared steps written once, and the refused-date cases in one table-driven test, without losing any check that matters.

Today each test in DeskCoreTest drives DeskCore call by call. A new weighing is always btEntrada followed by Tab into Campo::Terceiro and Campo::Artigo. A weight is btPeso, escrever on Campo::Peso, then btConfPeso with Gravacao::Confirmar. Finishing is btConf then btConfFinal with Confirmar. A correction sets msgs.answers to {true} before btConf. Row counts go through f.valor with a full "SELECT COUNT(*) FROM …" string and a toInt(). The integrity tests and the subsidiary-materials tests repeat the same sequences, and the integrity file already keeps its own small helpers for some of them. So the cause is duplication, not a bug in the desk.

I plan to add these steps to DeskFixture once and use them from all three test files. That means a static helper for a new weighing with party and article, one for typing and confirming a weight in kg, one for the final confirm, one for opening a pending truck from the list, a fixture method for a finished weighing that returns its id, one for a confirmed correction, and a count helper that takes only "table WHERE …". The finished-weighing helper should return 0 when the weighing is still pending, as the integrity file's local helper did, so a plain `id > 0` check is enough. I would rather do this than leave per-file helpers like docsVivos or pendentes, because that scatters the same knowledge. Steps that a test is actually checking stay explicit. The first outgoing weighing still calls btPeso, writes the weight and confirms by hand, because it asserts the message that comes between those steps.

The two date tests become one data-driven test, refusedWeighingDays. Its columns are the day, whether this is the second weighing, and the expected message fragment. One row is three days back, for an exit before the entry. The other rows are 1752-12-31, year 1 and year 10000, which the datetime column cannot hold. Each row gets a fresh fixture rather than a loop with btCancPeso and btCancGeral. That isolates failures and removes the clean-up steps, at the cost of no longer typing a matrícula for the out-of-range days. I need to check that the range refusal does not depend on it. Every row now also asserts that the weighing date starts as today, that DataSaida stays empty and that kel_PES_Historico has the same row count. For the exit row it also asserts that the panel stays open and that the weighing is still pending, so both cases are pinned more tightly than before.

Some coverage moves or goes. subsidiaryMaterialsBoxIsRestoredFromTheHistory belongs with the subsidiary tests. There, the finished GES case gains the history reopen, the ticked box, a correction of 10 on Vasilhame, and a check that the only DocGCLin line is ADUBO-NPK with 11990. I am also dropping the unstable-scale check from weighPanelRules ("Pesagem Instável" with an empty weight) and erpRefusalLeavesTheWeighingPending from this file. Before I do, I still need to confirm that both behaviours are covered by another test, so nothing is silently lost.

Edge cases to watch are small behavioural drifts in the helpers. concluida must not hide a failed second weighing; it goes through segundaPesagem and returns 0. The count helper must keep working with bound parameters, as with Cab_Id = ?. And twoWorkstationsCannotFinishOneTruck must still run its nested finish from inside the ERP hook through the same helper.

What the tests should pin down is unchanged: every message text, quantity and document number asserted today still holds after the rewrite, and the merged date test fails per row with the actual message printed.